Drawing cosmetic (one-pixel) lines onto 32-bit images is slow where it matters most. A font's character table is tens of thousands of short strokes, and today each stroke first collects its pixels into a list and then tests the dash pattern pixel by pixel before anything is written. That bookkeeping costs more than the writing itself. Lines should be written straight into the image instead. The pixels touched and the dash placement must stay exactly the same as now, including the skipped last pixel and clipping to the bounds.

Today the line walk lives in this file. `TraceLine` turns a segment into a list of traced pixels. Several helpers in the anonymous namespace support it. `AxesOf` splits a line into a major and a minor axis, with step count, rise, start coordinates and signs. It also works out, as `OffsetRange`s, which offsets along each axis fall inside the bounds. `StepsToVisit` and `ClampStep` then narrow the walk to the part inside. All of this is private to the file, so nothing else can walk a line in the same way.

The faster path I want is a writer that walks a line straight over an image's scanlines and writes each pixel as it meets it. Its output has to be the same pixels `TraceLine` yields inside the bounds. The cosmetic pen rules, the "last pixel not set" rule, and xor rubber bands all rely on that exactness. The cleanest guarantee is for the writer to start from the very same axis decomposition, not a second copy of it. A copy would drift. For example, the tie rule where `std::llabs(dx) >= std::llabs(dy)` picks the x axis could change in one place and not the other, and the two paths would then differ by a pixel on exact diagonals.

So I make `AxesOf` an ordinary function in the `korvo` namespace. `LineAxes` and `OffsetRange` move out of the anonymous namespace into the shared header, so another translation unit can see them. `OffsetsInside`, `ClampStep` and `StepsToVisit` stay internal for now, because the writer only needs the axes and the inside ranges to start. If it turns out to need the same step clamping, I can expose that later in the same way. The comment about offsets k >= 0 describes `OffsetRange` as much as `OffsetsInside`. It should go along with the struct into the header, or be reworded where it stays.

The body of `AxesOf` stays the same. It still does all the arithmetic in `std::int64_t`, because coordinates near the ends of the integer range would overflow otherwise. It still treats `right` and `bottom` as exclusive, using `bounds.right - 1` and `bounds.bottom - 1`. A zero-length line still gets zero steps and both signs at 1. A line whose start is far outside the bounds still gets inside ranges that may be empty, or begin at a large offset, and the walk has to respect that rather than clamp blindly.

Elsewhere, the header has to declare the two structs and `AxesOf` with the same field defaults, and probably needs `<cstdint>`. The new image writer uses them. The dash pattern gains a cursor, so the writer can step the pattern without a modulo per pixel. The draw context routes its cosmetic paths through the writer whenever the image is directly writable. The part of that routing that keeps gaps after dashes where a path crosses itself still needs a careful look.

A test should compare the writer with `TraceLine` pixel for pixel on lines in all eight directions, and on exact diagonals and degenerate points. It should also cover lines that start or end far outside the bounds, and bounds touching the edge of the image. Dashes should be compared too: a dash pattern advanced by the returned step count must match what per-pixel dash tests on the traced list give. A small direct test of `AxesOf`, covering the tie case and the inside ranges for negative signs, would pin the decomposition itself.